The help-document viewer tests, and the other GUI tests that work the same way, reach straight into windows through their public widget members: the page label, the previous, next, zoom, fit-width and close buttons, and the PDF page view. That locks every window into exposing its internal controls publicly just so tests can drive them. We want tests to find a window's controls without depending on those members. Windows can then keep their controls to themselves, and the tests should still check the same page-turning, zoom and labelling behaviour as before.

Right now `showsItsDocument` and `pagesTurnAndZoom` read and click widgets through member pointers on the help window. They use `window->pageLabel`, `window->previousPageButton`, `window->nextPageButton`, `window->zoomInButton`, `window->zoomOutButton`, `window->fitWidthButton`, `window->closeButton` and `window->pageView`. Only `pageCount()`, `currentPage()`, `windowTitle()` and `isVisible()` go through real methods. So the window's layout is part of its public surface, and any move to make those members private breaks the tests. Other suites have the same habit: the import forms' `periodBox`, `chooseDocumentButton` and `documentPathLabel`, and the date picker's `yearBox`, `monthBox` and `dayButtons` array.

I'll reach controls by looking them up instead of reading fields. A shared test-support header gives `testing::part<T>(widget, "name")` for single controls and `testing::partAt<T>(widget, "name", index)` for arrays like the date picker's day buttons. The tests name the control and the type they expect, such as `QLabel`, `QPushButton` or `QPdfView`. They no longer care how the window stores it. I considered three other routes. Keeping the members public with a comment doesn't remove the coupling. Adding a public accessor per control just moves the same surface into methods. A friend declaration for each test class would tie production headers to test names. Lookup by name keeps both sides independent.

This only works if each widget can actually be found under the name the test uses. That probably means the windows set `objectName` to match, or that the helper resolves names some other way. I still need to look at how the help window builds its controls, and confirm the names are exactly "pageLabel", "previousPageButton", "nextPageButton", "zoomInButton", "zoomOutButton", "fitWidthButton", "closeButton" and "pageView". A wrong or missing name must not come back as a null pointer that a later `->text()` or `mouseClick` dereferences. The helper should fail the test with a message naming the missing part, and do the same when the found object is not the requested type. Duplicate names under one window would also be ambiguous, so the lookup should pick deterministically or complain.

In this file the edit is mechanical. Add the include for the new support header, then replace each member access with a lookup of the right type. `pageView` is looked up several times in the zoom section. I'm fine repeating the lookup rather than caching it in a local, because the window isn't rebuilt between clicks. The behaviour under test stays the same:
- the label reads "الصفحة 1 من N" on open and "الصفحة N من N" on the last page;
- previous is disabled at the start and next is disabled at the end;
- zoom-in switches to `Custom` mode with a larger factor, and two zoom-outs fall below the fitted factor;
- fit-width returns to `FitToWidth`;
- close hides the window.

The same conversion has to happen in the other GUI suites that touch members directly, which the import and date-picker tests show. The date picker needs the indexed form for `dayButtons`. Once no test reads those fields, the windows can make them private. I should grep for any remaining `->` accesses to widget members from tests before doing that.

The existing assertions are the test for this: they must pass unchanged through the lookups. I'd also like a small check in the support code. It should show that asking for a name that doesn't exist, or the wrong type, fails cleanly instead of crashing. Otherwise a typo in a control name would turn a meaningful assertion into a segfault.